The test helper that the launcher starts as a child can print, echo, exit and signal, but a test cannot find out which files sat beside it in the directory it ran from. This matters most in runs where the child's console is closed, so nothing it prints reaches the test. I want a command that copies the files in the child's own directory into a folder the test names, and records which directory they came from. The test can then check that directory's contents and location after the child has ended.

The helper's main loop reads commands and dispatches on prefixes such as "big:", "exit:" and "signal:". It can report only through its standard streams or its exit status. When the launcher runs it with the console closed, those streams are gone, and the directory it ran from may be gone by the time the test looks. So the child has to leave its evidence somewhere the test controls, and a destination path passed in the command is the simplest way. I take the child's own directory from argv[0] by cutting at the last '/'. If there is no slash, I fail with status 92, the same status every other failure in this command uses, so a test can tell it apart from the helper's ordinary exits.

First I write DEST/.from holding the directory path with a trailing '/' and no newline. I write it before copying any files, so it exists even if a copy fails partway. Then I walk the directory with opendir and readdir. I skip every name that starts with '.', which leaves out "." and "..", hidden files, and a .from should DEST ever be that same directory. Each file is copied in binary mode through a kLineBytes buffer. A copy counts as successful when fclose on the output succeeds; short writes are not checked one by one. Paths are built in buffers twice kLineBytes long with snprintf, so a very long name is cut short rather than overflowing.

The copy assumes the directory holds plain files. A subdirectory would probably fail to open or copy as empty, which is fine for a launcher's working folder. I need to check that the dirent header is already included. A test should run the child with copy-dir, then compare DEST/.from with the expected directory and check that the expected files arrived byte for byte.